When labels are placed together on a sheet, each distinct font subset of the same face is still embedded separately, so the sheet carries two font programs where one would do. The sheet should embed a single subset of the face covering every label's glyphs, keeping output smaller without changing what prints.

Today ShareIdenticalResources merges fonts and images only when their dictionaries and raw stream bytes are equal. The "AB 12" and "BA 21" labels share a subset and collapse to one program, but "XY 9" has its own subset of the same face, so it stays separate and the test counts two font programs. Merging such subsets needs a combined program that covers the union of the glyphs. Every font reference then has to point at that program, and what prints must not change.

The redirect walk I need already exists as Sharing::Redirect, but it is tied to Sharing's replaced-object bookkeeping and its m_pdf pointer. Rather than duplicate it, I am pulling it out into a public RedirectReferences. It takes a map from old object to replacement handle and rewrites arrays, dictionaries, stream dictionaries and the trailer. ShareIdenticalResources then builds that map from its candidates and calls it, and the subset merge can reuse it. The test should pin one font program, one image, and still kLabels forms, since every placed page keeps its own form.